The fuzz harness and several test helpers and test files drift from the project's formatting style. Some lines run past the column limit, and some switch statements keep the case label and its statement on one line. Style checks and later diffs get noisy because of this. The files should read as the formatter would write them, with no change in behaviour.

In the fuzz harness, `Septets` checks the septet count with a `FuzzRequire` call whose first line is too long. The dispatch in `LLVMFuzzerTestOneInput` puts each `case` and its call and `break` on a single line. The helper and test files have the same kind of drift. Short one-statement functions like `Plain` and `EncodeRequest` are spread over three lines. Long `return` chains, lambda parameter lists and aggregate initialisers are wrapped by hand in a way the formatter would not choose. None of this is a logic problem.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches what the tool produces from now on. I will leave every expression, argument order and string value as it is. One edge case is adjacent string literals in the hex expectations, such as "3F00000303" followed by "61F1180000". Splitting them across lines keeps the concatenated string the same, so the expected bytes don't move. The selector arithmetic and `fillBits` range in the fuzzer stay as they are. For verification, the fuzzer and the session tests should build and pass exactly as before, and a format check over these files should report nothing left to change.